In a book whose chapters are numbered without 第, such as 1、标题, but whose volumes are written 第一卷, the 卷 lines are taken as numbered chapters. That stops the loose-numbered run from becoming the chapters, so the cuts come out wrong. Each volume line should go with the chapter right after it, the way volumes do in books numbered with 第. A book with only volume lines should still be cut at them.

Today the ChapterFound callback carries only a bool, numbered, so ChapterChoice::Accept reports a 第一卷 line as numbered. In ChapterReader::Found that sets numbered_found_ at once. The word headings held so far get flushed, the loose lines are dropped, and ChooseLoose never runs. I want the callback to say what heads the chapter, so I am replacing the bool with a three-way ChapterHead: word, numbered, or volume. Accept sets kVolume when volumes_are_chapters_ holds and the heading's series is kVolumeSeries. A second bool flag would let the two disagree, and an enum cannot.

The reader then holds volume lines with the word headings, under the same kMostHeldWords cap, and marks each held entry as a volume. When a chapter numbered with 第 does turn up, the held lines are still flushed as chapters. In ChooseLoose, if LooseSeries finds a run, each volume line should cut with the chapter right after it rather than at its own line. The reader probably keeps those volume names in loose_volumes_. If there is no run, the volumes are the chapters. The tests should cover three layouts: 部 volumes with numbers that restart, 卷 lines followed by 1、標題 and no blank line, and numbers that go on across volumes. Each should yield 10 loose chapters with the volume lines cut together with their first chapter. Books made only of 第N卷 lines should still be cut at each volume.